The batch import can write a host import file, JSON, CSV and a report, but it cannot add what it reads to a store. Today a user has to run a separate step for that. The command line should accept a store file, made when missing, and add the imported data to it without duplicates. This should happen only after every other output is in place, so a store failure never costs the user those files. That should also count as a real output, so it can be used alone with --no-host-file.

The option table in Rules() maps each long option to a handler that fills Options. I add a "store" entry that takes a value, refuses an empty name or "-" with "--store needs a file name", and sets storePath. Standard output makes no sense for a store, so "-" is refused here rather than treated like it is for --json. CheckCombination now rejects --no-host-file only when json, csv, report and store are all empty, and the message lists --store. UsageText gains a --store entry saying the add happens without duplicates, after the other outputs, and that the file is made when missing. The --no-host-file line names --store as well. I wrap both to keep the column width.

Elsewhere, Options gains storePath, and RunBatchImport has to count a store as exporting so the open-data collector builds a Document. That document is kept in an optional before the records are freed. After files.Place() succeeds, it is handed to the store import. On failure it says the other outputs were written and returns kExitFailed. I do this last, not folded into the staged files, because the store is not a file to place but data merged into an existing one. Tests should check that "--store -" and an empty value are refused, that --no-host-file with only --store is accepted, and that a store failure leaves the placed outputs and gives the failed exit code.